Several checks in the update window's GUI tests are weaker or wordier than they need to be. In the "blocked while busy" test, the worker count and the count of opened update sheets are compared against snapshots taken partway through. A stray worker, or a sheet opened earlier than expected, is then absorbed into the baseline and goes unnoticed. These checks should state the exact number each state should produce. The drag helper, the video-mode message check and the open-sheet dialog check should be simpler without testing less. One MIDI-port table case, "Ostrel Kelva" with answer 0, should be dropped.

The drag helper builds a drag-enter event at the target's centre and sends it. It returns early if the enter is refused or no drop is wanted. Only then does it build and send a drop event, converting the stored point to QPointF. The logic is right, but the early return and the stored `at` make it harder to read than it needs to be. I want both events built up front at `target->rect().center()`. The drop is sent only when the enter was accepted and a drop was asked for. The result becomes "enter accepted, and either no drop was wanted or the drop was accepted". The branch where the drop event exists but is never sent is harmless, so behaviour stays the same, including the refused-enter case, where the drop is still never sent.

The real weakness is in the busy-state test. It reads `RunningWorkers()` and counts "open sheet types: upd syx" events after the setup step, then checks that neither grew by more than expected. Because those numbers come from the run itself, an unexpected worker left over from setup, or a sheet opened at the wrong moment, slips into the baseline. I want absolute values instead. Exactly one worker should be running in the "job" and "video" states and none otherwise. The sheet event should have appeared exactly once in the "open" and "alert" states and never in the others. For "open", that one is the sheet setup opened; for "alert", it is the one the open action brings up over the alert. Comparing a bool against the count relies on the implicit conversion to 0 or 1, which is fine here. The `1u : 0u` literals match the unsigned worker count.

For the video-mode test, the expected message list is either empty or holds the single SysEx message, depending on whether `mode` is negative. A vector built with a count of `mode >= 0` and the message says the same thing without the ternary and the duplicated type. The assertion does not change.

In the open-sheet dialog test, I fold modality into the visibility check. I then compare the name filters and file mode together as one string: "Update files (*.upd *.syx)|1". Here 1 is the numeric value of ExistingFile, so the check is no weaker. A mismatch prints both parts at once, though a reader has to know what 1 stands for.

In the MIDI port table, I take out the row whose second port is "Ostrel Kelva MIDI 1" with answer 0 and updated 0. The task asks for it to go. I have not pinned down which behaviour, if any, only that row covers. I should still check this before removing it, to be sure the remaining "Synth" and Dramlin rows cover the paths the table is meant to exercise.

All of this is test-only, and nothing outside the test file should need to change. After the edits, the busy-state test should fail if any state leaves an extra worker running, or opens the update sheet when it should not or more than once. The other tests should keep passing with the same meaning as before.